The RenderBatch tests only exercise the CPU-side arena. Nothing checks what happens when a batch is rendered and its chunks are copied into the shared vertex writer on the device, and the edge cases there are easy to get wrong. A chunk that exactly fills the remaining room must not cause an extra flush. A chunk that overflows by even one byte must flush first and then draw. A chunk larger than the whole writer must stop the program with a clear "batch vertex buffer is not large enough" error instead of writing out of bounds. These rules need regression coverage against a real device.

The existing tests cover the arena side of RenderBatch: groups, clearing, block reuse, and large chunks getting their own allocation. `render()` is never called. At render time each stored chunk is copied into the shared vertex writer, and the batch flushes (issues a draw) when the next chunk does not fit. That comparison is exactly where an off-by-one would hide. Using `>=` instead of `>` would add a pointless draw whenever a chunk fills the room exactly. Getting it wrong the other way would overrun the buffer. So the tests have to run on a device and count draw calls rather than inspect the arena.

To count draws I wrap `g_batch->render()` in `vistest::draw_frame_with` and take the difference in `d3d_frame_counters.draw_calls` before and after. The helper returns -1 if no frame could be drawn, so a broken device never looks like zero draws. For content I use a small debug state: the debug_vis shader with a float3 position plus D3DCOLOR vertex, 16 bytes per vertex. A 48-byte chunk is therefore one triangle, and zeroed memory gives degenerate triangles that draw nothing visible. The tests assume the writer holds 65536 bytes. The arena block size is 0x8000, so the big chunks also go through the separate large-chunk path.

The cases follow the boundaries directly. An empty batch should draw 0 times. One chunk of the full 65536 bytes should draw once, and again on a second render, which shows that rendering does not consume the content. 48 bytes followed by 65536−48 bytes should draw once, because the second chunk fits exactly. 48 bytes followed by 65536−47 bytes should draw twice: it is one byte over, so the batch flushes first, even though the state is the same. Each non-empty case ends with `clear()` so the cases stay independent.

The oversize case, 65536+16 bytes, cannot fit even after a flush. It should be fatal, so I write it as a death test that expects exit code 100 and the "batch vertex buffer is not large enough" message. The child process creates its own device, so I use the "threadsafe" death-test style. `REQUIRE_DEVICE` cannot skip from inside the child. Instead, if the window fails to open the child exits with 1, and the test then fails rather than passing by accident. The renderer itself probably needs to report the oversize chunk with exactly that message and exit code, and its fit check should accept an exact fit. Both still need checking in the batch render code.